The game only finds its data under a hard-coded "data/" path relative to the working directory. That fails when it is installed with its data elsewhere, or in a read-only location. Every load should go through one configurable data root, and generated audio should be able to live in a user cache.

Today `CGmObjLevel::Load` and `Start` build their paths from the constant `kDataRoot`, which is defined as "data/" in the resource code. They read the level XML, its `_skeleton.xml` and the `audio/` patch file that way. The same constant is used for models, sounds, curves, MD5 meshes, fonts, items, weapons and enemies. So the game only works when launched from a directory that contains `data/`. The startup step also writes WAV conversions and patch renderings into that tree, which breaks when it is read-only.

I'm replacing the constant with a `gDataRoot` from a separate DataDir header, which the resource header includes, so it can be resolved at startup. `gDataRoot` is a `std::string`, so `gDataRoot + stem + ".xml"` builds without the `std::string(...)` wrapper the other files needed. For the level, only the root changes: the XML, skeleton and `esPatch` are source data and are not generated. Sounds that may come from a rendering go through `MadeFilePath` instead. Each call site needs a check that no `kDataRoot` use is left. A test should confirm that a level loads when the root points to a different directory.